The test sources no longer match the formatting style the project now uses. New tests, such as the ones that drive the admin tool as a separate process, follow that style. The older parameter-file, value-encoding and text-file tests still use an earlier layout: spaces inside braced lists, a narrower wrap width, and one-line `if` bodies split across two lines. Please bring the existing test files in line so that running the formatter on them leaves nothing to change and reviews of real test changes are not buried in whitespace. No test may change what it checks.

The parameter-object tests use `QStringList { "a", "b" }` and `Params({ "[S]" })`, with a space inside each brace. Long data rows wrap at a column narrower than the one the project now uses, so rows such as the "runs" or "trimmed items" ones spill onto a second line. A guarded single statement, as in `integers()`, sits on its own line under `if (valid)`. The new admin-tool test file and the planned edits to the value-encoding and text-file tests use tight braces, a wider limit and short `if` statements kept on one line. So the same project has two layouts depending on the age of the file.

The mismatch comes from formatter settings, not from any author's choice. The fix is to run the formatter over the whole file rather than edit by hand. Hand edits would drift again the next time someone formats, and a partial pass would leave the file mixed.

One result looks odd. Where a `<<` chain has two string literals next to each other, the formatter breaks between them. So `<< "A" << "a b"` in `read_data()` and the rows in `encodeOnWrite_data()` end up with each literal on its own line. I could hand-align them or fence the block off from the formatter. But off-switches clutter a test file, and any manual alignment would be undone the next time the formatter runs. I accept the formatter's output as it is. The same holds for rows it now prefers to break right after `newRow(...)`, such as "= removes the base name", and for "special: full name", where the list's items start on their own indented line.

The edge cases are about meaning, not looks. Every data row must keep its name, its column order and its values. I need to check the rows whose layout changes most, where a literal's position moves from one line to the next. The parentheses around `(QStringList {...})` inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments. The formatter keeps them, but I check anyway. The UTF-8 literals, "un¶deux" and the `\u00A0` case, have to survive byte for byte. The 40000-line loop in `rangesBeyond32767Lines()` and the comment above it stay as they are. The `if (special)`/`else` pair in `clearSections()` stays on separate lines, since only a lone `if` with no `else` is folded.

The other test files need the same pass so the tree is consistent: the value-encoding tests (font and rectangle rows, `LoadFromLines` braces) and the text-file tests (line-end rows and the byte loop). The new admin-tool test is already written this way. Production sources probably deserve the same treatment at some point, but that is a separate change and needs its own look.

For verification, the suite should pass unchanged, with the same row names reported for each data-driven test and the same number of rows. A dry-run of the formatter over these files should report no differences. That check is what keeps this from coming back, so it is worth wiring into whatever check the project runs before merging, if nothing does that yet.